Two main-frame tests that drive accelerators through a Russian layout each repeat the same setup code. Each one builds an xkb context and keymap for "evdev", "pc105", "us,ru" by hand, unrefs them by hand, and builds a Latin key finder for the same layouts. Every test that wants a "us,ru" key event has to repeat that boilerplate and remember to release the keymap. The tests should read as what they check: a key press in a given layout, and a frame that knows the keyboard's layouts. They should test exactly the same things as today.

Today the helper `LayoutKeyEvent` takes an `xkb_keymap*` from its caller. From that keymap it builds a state, sets the active layout through `xkb_state_update_mask`, reads the keysym for the scan code, and returns a `QKeyEvent`. The event carries the uppercased character as its key, the layout shifted into bit 13 and up of the native state, and the character as its text. The data-driven accelerator test and the tree-view test that presses Ctrl with scan code 57 both create an `xkb_context` and a keymap from the same rule names. Each calls the helper and then unrefs both objects itself. Each also constructs a `Latin_Key_Finder` with the same five strings inline. That makes the same "us,ru" description appear four times in the file.

Nothing is broken; the problem is duplication and leak-prone manual lifetime management. Every caller passes the same keymap anyway, so the pointer parameter adds no flexibility. I'll give the helper the job of owning the keymap: it creates the context and keymap, uses them, and releases them before returning. Only the scan code, layout index and modifiers remain as parameters. Because the layouts are now baked in, I'm renaming it `UsRuKeyEvent` so the call site says which layouts it means. A second small helper, `UsRuLayouts`, returns the `std::unique_ptr<Latin_Key_Finder>` for the same rule names, so both tests hand the frame their layouts the same way.

I considered a test fixture member or an `initTestCase` keymap shared across tests. It would save recompiling the keymap per event, but the first test would then carry state across the whole class. These tests make at most two events each, so compiling a keymap per call is cheap enough and keeps each call self-contained. I'd rather keep the rule names in two short helpers than introduce fixture state.

One behavioural detail needs care. The accelerator test currently checks `layouts->HasKeymap()` before using the finder. With the finder now created inline at `SetKeyboardLayouts`, that check goes away. If the machine lacks the "us,ru" data, failure would now surface differently. `xkb_keymap_new_from_names` can return null, and `xkb_state_new` would then get a null keymap. The checks on `latin.key()` matching the expected Latin key and on `russian.key()` being Cyrillic still catch a missing keymap, since no valid keysym would come out. I accept that as the failure signal. I'll also add a comment on the scan-code-57 press noting it is the key of N, since the bare number otherwise says nothing.

Also, `xkb_state_unref` already runs before the character is built. Releasing the keymap and context right after it is fine, because the keysym is a plain value and nothing else in the returned event references xkb memory.

No production code changes. The tests should pin down exactly what they did before. The Latin event's key equals the expected Latin key. The Russian event's key is in the Cyrillic range. The frame maps the Russian event to no command before it knows the layouts, and after it knows them maps both events to the expected command. The Ctrl press on the tree view in the Russian layout still acts as Ctrl+N and leaves the window titled "Untitled - Velmor (velmor@example.org)". If these pass unchanged, the refactor is sound.